The imposer utilities can test whether a path exists and copy files, but they cannot create a directory whose parents are missing. Callers need one call that creates every missing level, accepts levels that already exist, and fails clearly when something other than a directory is in the way. Without it, writing output into fresh nested locations fails.

Right now the helpers beside CopyFile offer FileExists and nothing for creating directories, so I am adding a recursive mkdir that returns base::Result<void>. Since Result is becoming [[nodiscard]], every caller will have to handle or explicitly drop the failure. I walk the path one slash at a time, starting the search at index 1 so that a leading root slash does not yield an empty prefix. I call ::mkdir on each prefix and then on the full path, and treat EEXIST as fine. I do not stat each level before creating it, because trying mkdir and reading errno is simpler and cannot be fooled by a level that appears between a check and the create. Doubled or trailing slashes only give prefixes that already exist, which hit EEXIST and are passed over.

EEXIST also covers a regular file sitting at the final path, so I stat the path at the end and return ENOTDIR through the errno-taking os_error overload if it is not a directory. That overload probably exists, but I still need to confirm it. A file in the middle of the path makes the next mkdir fail with a non-EEXIST errno, which is reported with that prefix. The mode applies to every level created and is still masked by umask. Tests should cover nested creation, an existing tree, a file at the target, a file as a parent, and absolute paths.